Today the scheduler thread that raises simulated interrupts and the interrupt threads that handle them can run on any CPU. Each delivery can then be a wake-up across CPUs, which adds latency and jitter. Users want a command-line option, `--irq-cpu`, that puts both on one chosen CPU.

Right now main only passes the namespace and the realtime flag to host before installing the machine. So nothing pins the machine's scheduler loop, which raises the interrupts, or the host's per-line interrupt threads. When an interrupt fires, the OS can wake the handler thread on a different CPU from the scheduler thread. The default stays -1, meaning "anywhere", so current behaviour does not change unless the option is given.

In main I add an int option that defaults to -1. I hand it to both sides: host::SetInterruptCpu for the interrupt threads, and machine->setSchedulerCpu for the scheduler thread. These calls come before InstallMachine and before start(), because start() spawns the scheduler thread and each thread applies its affinity when it begins. Each thread pins itself with pthread_setaffinity_np. The alternative is for main to pin threads from outside, but main does not own those threads.

A CPU index that is out of range or not allowed will probably make the affinity call fail. Nothing checks that return value, so the thread just stays unpinned. A test should check two things. With -1, no affinity is set. With a valid CPU, both the scheduler thread and the interrupt threads report that single CPU.